The test programs should be listed in the same order, with the same ids, as programs.tsv, and that ordering should be promised to callers. A program entry that leaves out its id, name, dialogue or files should still be well-formed, so printing it or naming a test after it never goes through a null pointer.

Today `Program` is a plain aggregate whose `id` and `name` are bare pointers with no initializer. An entry built with only some members has null pointers. A default-initialized one has indeterminate pointers. `PrintTo` streams `program.id` straight into the test name, so either case breaks test naming. I give every member a default: an empty ASCII string for `id`, an empty `u8""` for `name`, and empty containers for `dialogue` and `files`. With C++14 and later, default member initializers keep the type an aggregate, so existing brace or designated initialization still compiles. Programs that need no files or dialogue can omit those members, and that probably also quiets missing-field-initializer warnings.

I also update the comments. `id` now comes from programs.tsv, and `programs()` returns all twenty-five in that file's order. I still need to check that the definition of `programs()` really follows programs.tsv's order and ids. A test should pin down the count of twenty-five, the order against programs.tsv, and that every `id` is non-empty and unique.